The test host recorder can only set parameters that are ranged, and it gives them in plain units. Its log also leaves out the name of any parameter that has no ID. Tests need to drive and record plain, unranged host parameters too, such as a bypass parameter, so their behaviour can be pinned down.

At present `HostRecorder::hostSets` takes a `juce::RangedAudioParameter` and a plain value. It converts the value with `convertTo0to1` and calls `setValueNotifyingHost`, with `expecting` set around the call so the callback isn't logged as a host edit. A parameter that is only a `juce::AudioProcessorParameter` has no range to convert with, so a test can't set it. In the logging path, an entry gets a name only if the parameter casts to `AudioProcessorParameterWithID`. Anything else logs as a bare "change" with no name, so assertions can't tell which parameter fired.

I'll pull the body out into a separate `hostSetsNormalised` function that takes the base class. The ranged version then just converts the value and forwards to it. That keeps the single place that toggles `expecting` and avoids copying that logic. For logging, I'll fall back to `getName (64)` when there's no ID, still checking that `params[index]` is not null. Tests should set a non-ranged parameter and assert that it is not recorded as a host edit while `expecting` is set. They should also check that the processor's own changes to it log its name.